The engine keeps its search state in process-wide globals, so tests check results by reading those globals after a run. Nothing else can run in parallel, and every check depends on whichever call ran last. The engine state should belong to each run or caller. Tests should inspect the state a specific run left behind, not shared variables.

Right now the level test checks that the fallback level is 6 by reading engine::aiLevel after RunInMemory. That is a global, left behind by whichever run went last. DecideMove's test builds a Request field by field: position, level and seed. The engine is moving its state into an EngineState held in per-run storage. The in-memory runner now makes its own storage and passes it to RunProgram, and the fixture's StateAfter(run) returns the state inside that storage. So this file should keep the run in a named MemoryRun and check StateAfter(unnamed).aiLevel against 6. It should stop including ai_level.h, because the global it read is no longer the source of truth.

For the Request, the other callers (the bench, RunProgram and the door tests) now build it with RequestOfBoard(read, level, seed). Using the same helper here keeps the test on the same path as the file program, instead of filling fields by hand that could drift apart. The tests still need to show that a run with no level argument and a name without a level digit still writes "9,5" and records level 6. They also need to show that DecideMove gives the same move as the file run for every level from 0 to 6 with seed 123456.